The host emulation layer repeats the same small pieces of logic in several places, and the copies are starting to drift. The guard that treats a plug-in creator that throws as one that made nothing is written out in full both where nodes are created and where plug-in data is created. The six MPlug::getValue overloads each repeat the same read-then-assign steps. The duplicate-registration message formats the type id through a C buffer. I want this tidied so each piece of behaviour lives in one place, with the observable behaviour unchanged.

At present createNodeImpl calls type->creator() inside a try/catch that turns any exception into a null pointer, and MFnPluginData::create has its own copy of the same block. Both then branch on the null result: one reports that the creator made no node, the other sets kFailure. The rule that "a creator that throws made nothing" belongs to the registry, not to each caller. So I will move it into a small inline helper, callCreator, declared next to the registry lookups in the shared header, and have both call sites use it. The null checks and error paths that follow stay exactly as they are.

The getValue overloads for bool, int, double, MString, MTime and MObject all build an MDataHandle, call readPlug, assign from the handle only when it is not null, and return readPlug's status. The one real rule here is that a plug with no value leaves the caller's variable untouched, even when the status is a failure. That rule is easy to break if someone edits one copy and not the others. I will put those steps into a template readValue in the anonymous namespace, taking a callable that receives the handle. Each overload then becomes a one-line lambda. I prefer this to a template over the value type, because the accessor differs per type (asBool, asInt, data() and so on). A callable keeps each accessor visible at its call site without needing a traits table.

In registerNodeType, the message for a duplicate name or id builds the id with snprintf into a 32-byte buffer using "%u". std::to_string on id.id() gives the same decimal text for an unsigned value, and it removes both the buffer and the <cstdio> include. <string> takes its place, which this file needs anyway for std::string concatenation.

There are edge cases to keep in mind. callCreator must still catch every exception, not only std::exception, so that a plug-in throwing an arbitrary type cannot unwind through the host. readValue must return the status from readPlug even when the handle is valid, and it must not touch the output when the handle is null. I should check whether the id type's to_string output could differ from "%u", for instance if id() were signed. If it returns unsigned, the text is identical.

Tests should pin down several behaviours. A creator that throws yields a null MObject with the "made no node" error for nodes, and kFailure from MFnPluginData::create. Registering a duplicate id prints the same decimal id in the message. Each getValue overload leaves its argument unchanged when the plug has no value, and still forwards readPlug's status. The existing node-session tests, including the check that liveDataObjects is zero after teardown, should keep passing unchanged.